Picture buttons in view areas only ever show their disabled or normal look and never react visually to hover or press. The multi-line text fields now being added to view areas also need the same dotted frame and mask drawing that single-line fields and drop-downs already use. I want picture buttons to show all four states, and the new fields to look like the existing ones.

Right now the painter keeps `Mask_Rows`, `Draw_Mask`, `Drop_Down_Arrow` and `Dotted_Frame` in its anonymous namespace, so nothing outside that file can reach them. `Draw_Mask` packs the 13 rows into 26 bytes, high byte first, and hands them to `pxMask` with a stride of 2. `Dotted_Frame` sets the foreground colour, then for each of the four sides sets the dotted line style, draws the line and resets it with `pxSLn(0)`. `Paint_Picture_Button` hard-codes the frame as `Enabled(it) ? 1 : 0`. It cuts the strip at `frame * w` from row `it.state` and uses `it.aux` as the transparent colour, so the hover and pressed frames in the bitmap can never be drawn. The code that handles hover and press needs a way to pick the frame itself.

I'll declare these helpers in the shared header next to `Paint_View_Area`, so the multi-line text code can reuse them. I won't copy them into a second file. The arrow mask becomes `inline constexpr` so it can live in a header. `Box_Clear`, `Circle_Set` and the other masks stay private. Their definitions must leave the anonymous namespace, and `Dotted_Frame` still needs the file-local `Dotted` pattern. Picture-button painting becomes `Draw_Picture_Button_Frame` with an explicit frame from 0 to 3. The normal paint path then has to pass 1 or 0 itself, and the event code, which I still need to check, has to pass 2 and 3.

Tests should check three things. Masks with 12 rows must leave their last row clear. The line style must be solid after a dotted frame. Frame n must be cut at x offset n × width.